When a speech reply is written to a file through a memory mapping, a full disk can surface as a fault partway through the write rather than as an error we can handle. The file's space should be reserved up front so that mapped writes never meet a full disk. The new file also has to be openable for the mapping.

Today createExclusive opens new files O_WRONLY, so they cannot be mapped shared for writing: mmap needs the descriptor open for reading as well. There is also no way, through the FileOperations seam, to claim a file's blocks ahead of time. I will open with O_RDWR instead and update the header comment to say so. I will also add a virtual allocate(fd, length) that calls posix_fallocate over offset 0 through length. posix_fallocate returns its error rather than setting errno, so I retry while it returns EINTR and otherwise copy the status into errno and return -1. That keeps it consistent with the other calls. I considered an ftruncate, but it only makes a sparse file and leaves the disk-full failure waiting inside the mapping.

The fault-injecting test double needs an Allocate operation. Its counts and errno arrays grow from 10 to 11 entries. Its override fails on demand and otherwise delegates to the system implementation. A test should check that an injected failure in allocate makes the caller report a write error rather than crash. It should also check that the new file is readable through the descriptor createExclusive returns.